The timing host measures only VST 2.x modules, so I cannot compare the Linux LV2 plug-in of the bundle against the VST one on equal terms. I want the host to accept the LV2 plug-in as its module and time it with the same signal, settings and block scheme, so a comparison script can show both formats side by side. I also want a mode that runs a VST 2.x module the way lilv's lv2bench runs an LV2 plug-in and prints seconds as lv2bench does. Then lv2bench's own numbers have a VST counterpart.

Today main loads the module through loadModule, asks VSTPluginMain for an AEffect and times it with nsPerFrame. That function runs groups of kGroup blocks of kBlock frames over the shared test signal, takes the median group time divided by its frames, and main reports the median over several repeats. Usage is MODULE [FRAMES [REPEATS]], with 10000000 frames and 3 repeats by default. Nothing in this path understands LV2. So on Linux the LV2 build of the plug-in cannot be timed at all, and there is no way to line our numbers up with lv2bench's.

For the LV2 side, I will reuse the measuring scheme rather than write a second benchmark. That keeps the numbers comparable with the VST ones. A new lv2NsPerFrame instantiates through the LV2_Descriptor at 44100 Hz and connects the controls as floats in display units: ports 4 to 7 are the parameters and port 8 is the enable port, set to 1. The oversampling control takes 0 or 1. Audio ports 0 to 3 get reconnected before every run call so they point at the current position in the signal and output buffers. First comes one warm-up pass over the whole signal, then the same grouped, wrapping loop and the same median. I will only report float, because an LV2 run is single precision. The lines read "lv2.run oversampling=N ns_per_frame=…" for both oversampling settings, each the median over the repeats.

To tell the two kinds of module apart, I will dlopen the file first on non-Windows builds and look for lv2_descriptor. If that symbol exists and index 0 yields a descriptor, I take the LV2 route and return. Otherwise I fall through to the existing VST path unchanged. This beats adding a separate flag, because the module itself says what it is. The LV2 header include sits inside the non-Windows branch, so the Wine/Windows build is untouched. The build of the timing host will probably need the LV2 headers on its include path, and I still need to check that.

The lv2bench mode copies lv2bench's conditions rather than our own. It sets 48 kHz, block size kBlock, default settings (no parameters set), and one silent input buffer fed to both inputs. Both outputs go into one buffer, and there is a single timed pass of frames / kBlock processReplacing calls with no warm-up. It prints the elapsed seconds with %f and does nothing else. I parse it as `MODULE --lv2bench FRAMES`, recognised only when argc > 3 and argv[2] is exactly "--lv2bench". The repeats argument then keeps its default and is not read from argv[3]. One edge case: frames that are not a multiple of kBlock get truncated to whole blocks, which matches running blocks of 512. lv2benchSeconds opens and closes the effect itself and returns before the regular setup at 44100 Hz.

The LV2 wrapper probably builds the effect without an editor. The effect factory is gaining options for that: it can skip selecting the X11 window system, and it can point the data features at another instance's engine. So an LV2 instance created under this host should not need a display. I will confirm that once it runs headless.

A test should check four things. A VST module still yields the old output. An LV2 module yields exactly two lv2.run lines with oversampling 0 and 1 and positive values. An LV2 instantiate failure shows up as -1 feeding the median. With --lv2bench, a VST module prints one positive number of seconds, and the argument parsing keeps the old FRAMES/REPEATS meaning when the flag is absent.